Several sources, including the settings-file test, drift from the project's formatting style. Some lines run past the column limit. Some string concatenations and tables are laid out by hand. The code should be brought into line with the formatter's output, so later formatting runs produce no noise, and behaviour should not change.

In the settings-file test, one expected message is written as `at +` followed by a string literal on the same line. The continuation literal is aligned under it, and the first line runs past the column limit. The same happens elsewhere. The encoding source has a one-line lambda `space` and a hand-packed `Labels` table with two entries per line. Other tests hold long `EXPECT_EQ` calls and adjacent byte-string literals, such as "\xEF\xBB\xBF" "a\n". The formatter would split these differently. I am taking the formatter's layout as it comes, not hand-tuning an alternative. Hand layouts drift again on the next run and produce noisy reviews.

For this test entry, the formatter breaks after `at +` and indents the two concatenated literals one level deeper. The message text itself stays identical. It still lists the known encodings "shift_jis, utf-8, utf-16, utf-16le, utf-16be, euc-jp". Because only whitespace and line breaks move, no test expectation changes. The existing suite passing unchanged is the check I need.